Several test files each carry their own private helper that reads a whole file into a string in binary mode. This one calls it ReadFile, others call it ReadFile or ReadBytes, and they are written in two different ways. The copies are pure duplication. They could drift apart, and every new test that needs a file's raw bytes is tempted to add yet another one. I want one shared helper in the test support code that reads a file's exact bytes, used by every test that does this today.

In this CLI test, a local ReadFile opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. RunCli uses it to collect the captured stdout and stderr files, and the locale test uses it to read the generated ЛС-7.XML before searching for Quantity="1,5" and Quantity="1.5". Other tests have near-identical copies. Some use ostringstream and rdbuf, some use istreambuf_iterator, and two are named ReadBytes. Every copy opens the file in binary mode, which is what matters for byte comparisons against cp1251 or XML output.

I'm moving this into a helper in the shared test support code and calling it ReadFileBytes, since the name says it returns raw bytes and does no text decoding. Each file then includes that header and drops its local copy. A file outside the test namespace adds a using-declaration. This file is already in ranta2kv::test, so it can call the helper directly. Once the local copy goes, <sstream> is no longer needed here, so I drop it. I keep <fstream> because other code in this file may still use it and I haven't checked. In the other files, <iterator> goes where only the old helper needed it.

The shared version has to keep binary mode and return the full contents, so that no CRLF or encoding handling creeps in. It should probably return an empty string for a missing file, as the stream-based copies do, because some callers read stderr files that may be empty. The existing assertions that compare written files with Render(document), and the dump output with the expected file, already check byte-exactness, so they serve as the test for this change.